The measurement code decides model-specific behaviour by testing which device is connected. Pavon alone takes its packet time from the stopwatch. KESTO ZAREL alone gets its line format from its own parameter object. Output parameters come from a per-device switch that also hard-codes the error-mode control names of the three Q-style models. Adding or changing a meter therefore means finding and editing these scattered checks. I want these points to follow each model's own description instead. The readings, times and output values each existing model produces today must stay the same.

Today, when a packet arrives, ComMessPacketPacket compares the device with Pavon to choose between the stopwatch stop time, truncated to milliseconds, and MessTime(). It compares the device with KESTO_ZAREL to decide whether the decoder gets a line format. That format comes from ZarelFormatOf, which only accepts the concrete TZAREL object and reads its P_SD, P_SP, P_SF and P_MUN accessors. OutputParams switches over all five device types. Pavon and Dorvane read RB, RE, AC, AH, AW and SE. Hexlin, Tavri and KESTO_ZAREL read QA, Q1 to Q3 and SE at index 0, and pick cb_se_2_1, cb_se_3_1 or cb_se_4 as the error-mode control.

The root of the problem is that knowledge about each model lives in these branches rather than with the model. Other parts of the logic are moving to a per-model table as well: stop rules, the offset store, baud dialog rates, signal entry and simulator line content. So this file should ask the table too. Packet timing becomes a question of the table's time source, and whether lines are formatted becomes the table's formattedLines flag. ZarelFormatOf should take the generic TMeterModel and read SD parts 0 to 3, SP, SF and MUN through Param by code. That way any model with formatted lines can use it, and the simulator can call it with its own model reference.

For OutputParams I could keep a switch and only move the control name into the table. However, the model interface already makes a code the model lacks read as an empty string. Reading every code for every model is therefore simpler and cannot drift out of step when a model gains a code. Pavon or Dorvane will get empty QA and Q fields, and the Q models will get empty RB to AW, unless they happen to store those codes. I'll keep the codes as function-local statics so the strings are not rebuilt on each call. The error current's control text is fetched only when the table names a control, so Pavon and Dorvane leave SEControl untouched as before.

There is one subtle point. SE used to be read with index 0 for the Q models and without an index for Pavon and Dorvane. I now read it the same way for all five, so I need to confirm that Param's default index gives the same value as index 0 for those models. I also need to confirm that the Pavon and Dorvane tables carry an empty errorModeControl. A second point is that formattedLines is now checked on the device's table while the format is read from FLogic.Model(device). This matches the old behaviour only if KESTO_ZAREL is the only model with that flag set, which the table should still be checked for.

Other things move with this. The header declaration of ZarelFormatOf must take a TMeterModel, and its forward declaration and comment must change to match. The simulator's call must pass the model instead of FLogic.FZarel. The tables need a time source set to stopwatch for Pavon only, and the three control names placed on Hexlin, Tavri and KESTO_ZAREL. This file also needs to include the model tables header.

A test should check that OutputParams gives the same field values per device as before. That includes SEControl being read from the right control for each Q model and staying empty for Pavon and Dorvane. It should also check that Pavon packets still use the truncated stopwatch time while the others use MessTime. Finally, it should check that only KESTO_ZAREL decoding receives a line format, built from the same SD, SP, SF and MUN values the old accessors returned.